A run that is interrupted by a signal just after it creates a directory's lock file can leave that lock file behind, because the file is not yet registered for cleanup at that moment. Separately, a destination name that equals the set's lock file name, or has the shape of one of our temporaries or backups, is accepted today. The run's own cleanup would then delete what it just wrote. Interrupted runs should leave no lock file behind, and such destination names should be refused up front.

Today `lockOne` calls `tryLockFile` and returns. Only afterwards does `lockDirectories` copy the local `HeldLock` into `locks.held` and, if it is removable, call `trackTemporary` on the copy's file name. A signal can arrive after the file exists on disk but before it is tracked, and the handler then does not know to remove it. The tracked name also lives in an element that was copied in after the fact, not in the lock that `lockOne` filled.

I will block interruptions in `lockOne` around the attempt, and track the file right there when the attempt reports `taken` and the lock is removable. Then I release interruptions, so there is no gap between the file appearing and being tracked. For this to work, the `HeldLock` must already be the object the handler will read. So `lockDirectories` should emplace it into `locks.held` first and pass that reference in. When locking fails, it pops the entry before calling `unlockDirectories`. When the directory needs no lock (`handle == -1`), it also pops the entry. Whether later emplacements can move earlier elements and invalidate a tracked pointer still needs a look at how `locks.held` is stored.

For the name check, I add `isReservedName`. It matches the lock name exactly, or a name that starts with '.' and contains ".TAG-" at a position greater than zero, with `isRandomPart` true for everything after the last such infix. The caller computes the lock name once from all the names in the set and refuses a match with a new `reserved` step. Tests should cover two things. First, a link to the lock file is refused and the old contents stay. Second, names of a temporary's shape are refused while near misses still pass.